After a catalogue refresh in download mode, the window's four firmware texts (scalar and hub file and checksum) can differ from what the refresh just wrote to Config.ini. The window should hold exactly the record the refresh left, so later checks and updates use the current firmware files.

Today readFirmwareRecord opens Config.ini with QSettings, goes into the model's group, and reads ScalarBinFile, HubBinFile, ScalarBinCheckSum and HubBinCheckSum itself. The catalogue writes those same keys on its own. So the key names live in two places. refreshCatalogue only copies failedDownloads back from the ReleaseCatalogue. Whether the window's four fields match the file after a download depends on someone calling readFirmwareRecord again. I want one record type in the catalogue namespace that owns the keys and that both sides share. The catalogue keeps the record as it writes it and exposes record(). After a refresh that is not checkOnly, the window takes that record through a new takeFirmwareRecord.

readFirmwareRecord becomes a read followed by the same take, and the QSettings include goes away. In the header I need a forward declaration of the record struct, the takeFirmwareRecord declaration and a comment on refreshCatalogue.

Check-only refreshes must leave the fields alone. A failed download keeps the old record, and the handed-back record should show that.

The test refresh helper should compare the four handed-back values against what Config.ini holds, after every refresh.